The byte-for-byte test of compiled assembly compares the compiled path only with the announced path (someone listening to BeforeAdd). Once the announced path also writes ASCII segments with a compiled body, that comparison stops reaching the descriptor-driven engine for most segments. A divergence between the compiled bodies and the engine could then go unnoticed. The test should again pin three things to the same bytes for every filling of every compiled class: the compiled path, the engine writing straight into the file, and the announced path. The engine's extra annotation output should be ignored.

Today `write_all(listening, rounds)` fills every compiled class with random values from the pool and writes each segment. It returns `output()`, the fixture's already-open file. The test calls it once without a listener, then opens a second temp file by hand and calls it again with a listener connected. Without a listener, `Additem` goes through `add_compiled`. With one, `add_compiled` used to bail out on `listening()` and the engine assembled the segment. So the "announced" file was, in effect, the engine's file, and the test really compared compiled against engine.

That no longer holds. `Additem` now decides `heard` once. The announced path tries the class's new `ascii_body` first and only falls back to the engine on a non-ASCII character, a non-ASCII delimiter, or the rarer code shapes. For nearly every segment, both files would come from compiled code. The test would mostly check compiled against compiled-ASCII, and the engine would be exercised only on the awkward non-ASCII values and the odd-digit codes. I still want the announced comparison, since it now covers the ASCII body and its fallback. But I need a third run that forces the engine while nobody listens.

The lever the code offers is annotation. `add_compiled` returns false whenever `ws.annotation` is set, so asking for annotation sends every segment through the general path into the file's bytes. I considered a test-only switch to disable compiled bodies instead, but that would add production surface just for testing. Annotation is existing, user-visible behaviour, and it changes nothing in the segment bytes except inserting annotation lines. Those lines have the shape "\r\n\t" label "\r\n\r\n", so a small `without_annotations` helper can strip them. It scans for "\r\n\t" and skips to the following blank line. If the closing marker is missing, it stops instead of looping. The helper's own comment states the assumption it relies on: no pool value holds a CR. I still need to check that no filling's newline and separator together can produce "\r\n\t" inside segment data. A CRLF newline followed by a tab separator would do it, and the fillings table needs a look for that.

Running three passes means `write_all` must own its file. Each call gets a fresh `temp_path()`, calls `OpenFile`, and sets `Annotation(annotated ? -1 : 0)` explicitly, so one run's annotation setting cannot leak into the next. At the end it closes the file and reads it back with `read_file`, instead of relying on the fixture's single output file. The delimiters and newline are still set from the filling on each call. The listener is connected and disconnected exactly as before.

Reporting also changes. With two comparisons, `FAIL()` on the first mismatch would hide the second. `expect_same` therefore uses `ADD_FAILURE()`, and each mismatch prints the first differing byte with 80 bytes of context on each side, labelled "engine" or "announced". The size guard, more than 100000 bytes for the compiled file, stays a hard assertion. If the fillings stop producing real volume, the comparisons would be meaningless.

The test then pins down the following. For every delimiter filling, 40 rounds of random fields written compiled, written by the engine (minus annotations), and written announced yield identical bytes. That includes 16-byte and 17-byte texts, long texts, non-ASCII text where the ASCII body gives up mid-segment, and odd-digit codes that the ASCII body leaves to the engine. The test name becomes `WritesWhatTheEngineWrites` to match what it now guards, and the file's header comment describes all three paths.